Every place in the program that tests the ready edit state by itself, rather than asking whether the design is at rest, should say why in a short tagged word beside the test. That way a rest question written out by hand stands out. The net status text in CNetArray is one such untagged test today, so the new source-scan test would flag it.

CNetArray::GetCurNetStatusText compares m_pDoc->GetEditState() to 1 twice. The first comparison decides whether to rebuild dirty subnets. The second picks the short status text over the full one. This is really a question about the ready state alone, chosen for status display, not a question of whether anything is half-done. The scan looks for GetEditState() == 1 or IsEditState(kEditReady) on any line, and accepts the line only if that line or the one before it carries "// ready alone: <word>". Both lines here would fail it. I could switch to the rest check, but that would change which text is shown mid-edit, and I don't want that.

I'll read the state once into a const bool ready, put "// ready alone: status" on that line, and use ready in both places. Then there is only one tagged test of the state, and the behaviour stays exactly the same. The two later lines no longer mention EditState, so the scan skips them. The new test already pins down both sides: tagged lines pass, bare ones are reported. Other sources may need the same treatment, and that still needs a look.